The comment on FieldIO::BeginList mixes two topics. The sentence about how values inside an item are named (kItemName) is spliced into the middle of the explanation of count handling. The comment should read in a logical order so readers can follow the list contract easily.

The comment above BeginList describes several things: the counted-list layout, that reading returns the stored count only after checking count × minItemBytes against what is left, and that writing stores count and returns it. It also covers the item naming rule, where a value called "item" (kItemName) is the item itself and an item of several values names each one. Right now the naming rule is wedged between "the items." and "Reading returns the stored count", so one line runs long and the read/write contract is split.

I plan to move the naming sentence after the write clause. That way the count semantics read as one unit and the naming rule follows as its own remark. No wording changes beyond placement and line wrapping. The pure-virtual signatures of BeginList, BeginItem and EndItem stay as they are, so there is no behaviour to test. A build to confirm nothing else moved is enough.